The on-screen browser tests each set up their own windowed harness. The fixture checks for a display and skips without one. It creates the GTK shell, installs the WebKit engine factory, sets the user defaults that put the browser on a test home page, waits while flushing the shell, and tears all of this down again. Other windowed tests and a memory benchmark copy the same code with small differences. I want this fixture to use the project's shared windowed test base, so it keeps only the pages it serves and the browser steps it drives.

Today BrowserOnScreen derives from AppTest. In SetUp it skips when GTK cannot start, registers its loopback routes, makes a GtkShell and asserts that installWebKitEngineFactory succeeds. TearDown resets the program singletons, clears the web engine factory, drops the shell, drains the run loop and calls AppTest::TearDown. launchBrowser writes use_mimes, firstLaunchDemo, demoAddedToFavorites and TDL_HOME_PAGE into UserDefaults and then calls launch(). waitFor is a RunLoop::runUntil loop that flushes the shell on each turn and uses a 60-second kTimeout. The ReadmePictures fixture has its own copy of the teardown, shell member and waitFor. A memory benchmark does the same flush-then-check wait by hand. Each copy can drift on its own.

I switch the base to WindowedAppTest from tests/app/WindowedAppTest.h and drop the GtkShell/WebKitEngine includes, the shell member, TearDown, waitFor and kTimeout. I assume the base provides these; that still needs checking in its header. launchBrowser then becomes a call to launchOnHomePage(server.url("/home"), useMimes), followed by the same siteView lookup, shell->flush() and wait. So the base has to expose a `shell` that works with `->`, a waitFor that takes only a condition, and a launchOnHomePage that writes the same four defaults before launch. I need to confirm each of those.

There is an ordering edge case. GTEST_SKIP inside the base's SetUp returns only from the base, not from the derived SetUp. So after WindowedAppTest::SetUp() I check IsSkipped() and return before registering routes. Without that check a headless run would go on setting up the server. I think about leaving the shell and engine setup inline and sharing only the defaults. I reject that, because the copies of the teardown are the part most likely to drift.

For tests, the browser cases should behave as before with a display. Without one they should be reported as skipped and not fail. I also check that the base's teardown still resets the singletons and the engine factory, so the tests do not affect one another.